Naming a newly placed or pasted control (a label becomes "Text4", and so on) probes the owner's names one number at a time. It starts at 1 each time, so placing many elements on a large form slows down in proportion to the count. The form designer's paste code and the shared helper also each carry their own copy of this loop. The owner itself should give the first free number for a base at once, with the same results as today. Those results must still hold when names are freed, renamed, or arrive with a move from another owner.

Today TComponent keeps m_nameIndex, a case-insensitive hash from name to owned component, and FindComponent looks a name up in it. MakeUniqueName and a private uniqueName in the form designer both loop n = 1, 2, … and call FindComponent on base + n until a lookup misses. Each new name therefore costs a number of lookups that grows with the names already taken under that base. I want the owner to keep a NameNumbers structure alongside the index, so a free number is found in logarithmic time. UniqueName(base) would become the single entry point that both callers use.

The structure must mirror the set of keys in m_nameIndex exactly, and indexName and unindexName are the two places to keep it in step. indexName adds the key only when the index does not already hold it. unindexName has a subtle case: after SetOwner there can be two components with the same name, tracked by m_unindexedNames. If another component takes over the key, the name is still taken and must stay. Only when no replacement is found do I remove the key. So the early return moves inside the replacement loop.

Some edge cases I will keep the old linear search for. If the base ends in a digit, it shares names with a shorter base: "Label2" plus "1" is "Label21". Numbers are written as they are read, so "Text01" does not take 1. Huge numeric suffixes must not break anything. Tests should cover gaps, freeing, renaming into and out of a run, case, other bases, shared names after a move, and a run that is split and then joined.